Exported message files are named by the item's received time, but each file's modification time is the moment of export. A file manager that sorts by date therefore disagrees with the name order. Each exported file should carry its item's received time as its modification time.

Today writeMessageFile maps the record, streams it into a TempFile and commits it under its final name. Nothing ever sets the file's times, so the modification time is simply when it was written. I want writeMapped to take the received time, giving an invalid QDateTime when the record has none or it is invalid. TempFile::commit should then set both times with futimens on the open descriptor after the flush succeeds, and before the rename and the durability sync. Setting the stamp on the descriptor of the complete file, rather than on the path after renaming, avoids a second lookup by name and keeps a time failure inside the same cleanup path as other write errors. Negative milliseconds need a floor division so the nanoseconds stay non-negative.

While I am in this code I will move kindOf into a shared store::errorKindOf and store::systemError, and update the sync error paths to use them. The export test should check the modification time of the written message file against the item's time.